Round-tripping a window file loses content the editor does not understand. It drops whatever sits inside a window's or control's Position element. It drops attributes on a control's Caption and Font, and on a window's Controls, and comments or processing instructions inside a Caption after its text. When a window is written to a file of its own, it also drops namespace prefixes declared on the enclosing Interfaces, which leaves prefixed kept content unbound. All of this should survive a save unchanged, and it should be listed among the kept items reported to the user.

Today KeptContent holds only the element's own attributes, its Position's attributes beside the numbers, its child nodes, the Font's extra children, and the nodes among a window's Controls. Anything else is read past and lost. That includes a Position's children, Caption and Font attributes, Controls attributes, a Caption's comments and processing instructions, and the xmlns: declarations of ancestor elements. The writer closes Position with " />" unconditionally, writes a bare "<Caption>" and "<Font>", and the summary lists attributes only from attributes and positionAttributes.

I add fields to KeptContent for each of these: positionNodes, captionAttributes, captionNodes, fontAttributes, controlsAttributes and namespaces. I also extend empty() so that content made of only these still counts as something kept. The reader fills them. For a Caption it keeps only comments and PIs, because its text is the caption value. For namespaces it walks up the parent elements, nearest declaration first, and skips xmlns:xsi and the default namespace, which the writer puts on Interfaces itself. The writer then emits Position with inline children when there are any, and writes Caption and Font attributes inline. appendFont takes the whole KeptContent, not just fontNodes. keptElementName moves into this header so that reader, writer and summary can share it. Where controlsAttributes and namespaces get written still needs a look in the writer.

Tests should round-trip each of these: a Position with a comment child, a Caption with an attribute and a trailing comment, a Font with an attribute but no Size or Bold, attributes on Controls, and a prefixed kept element whose prefix is declared only on Interfaces. They should check the summary lines for the new attribute groups and that content holding only namespaces does not count as empty.